The test forms for the actions keep building their components in two steps: allocate the component with its owner (and parent, for visual controls), then set its name on the next line. The same two-line pattern is copied for the dataset, the data source, the page control, the memo, each data edit, and the loose edit in the F3 test. It is noisy, and it is easy to forget the name. Tests depend on that name for lookup and streaming. I want each named component created and named in one readable statement, the same way across the test suites.

Right now CreateComponents in TFormAcciones creates Query, DS, Paginas and Memo with new, passing the owner and for widgets a parent as well. Each one then gets SetName on the following line. The Edit helper does the same for every TEditDatos, and the F3PostsThePendingRecordFirst test does it again for the loose "EdtSuelto" edit. The name is not decoration. Components are found by name, and a missing SetName would leave a nameless component that only fails later and far from its cause. So the pairing of construction and naming is the part I want to make hard to split.

I will create each of these through a small generic helper that takes the constructor arguments followed by the name. It forwards the arguments to the constructor, sets the name, and returns the typed pointer. It comes from platform/make.h, so this file needs that include next to the other platform headers. I prefer this over adding name parameters to each component constructor. That would touch many classes with different signatures: owner-only for datasets and data sources, owner plus parent for controls. The helper works for both shapes without changing them. A per-file local lambda would only spread the duplication around.

The argument order needs care. For TPageControl, TMemo and TEditDatos the call is owner, parent, name. For TKelIBDataSet and TKelDataSource it is owner, name. Names arrive both as string literals ("Query", "EdtSuelto") and as QString (the Edit helper's name parameter), so the helper has to accept either. Ownership must stay exactly as it is. The form still owns everything, and the loose edit in the F3 test is still owned by and parented to form_. The setters that follow, such as SetTransaction, SetDataSet, setGeometry, Fuente and Campo, stay in the same order. The same substitution is being applied across the other test files too.

There is no new behaviour to test here. The existing action tests should pass unchanged, since they already find controls and datasets by their names. If the helper gets its own test, it should check that the returned object has the given name, the given owner and, when one is passed, the given parent.